When the book browser shows the cover detail column, each cell shows the cover's raw file name, which means nothing to the user. The column should show a small thumbnail of the cover instead. The rows should be tall enough to fit it.

Today TBookGridModel treats every detail column as text. A cover column's cell shows the stored value, a file name such as a hash-named jpg, and it does so for display and for accessibility alike. The model has no way to get a picture for a value. Loading pictures lives with the browser, which knows the open catalogue's database. So the model should take a callback from value to QPixmap, set through TBookGrid, rather than reach for thumbnails itself. Because it is a callback, data() calls it only for DecorationRole on rows actually drawn, which keeps large lists cheap. A column counts as a picture when its detail field's kind is Image, checked within the detail range only. Such a cell returns no text. Empty values get no decoration. The accessible text is the field's caption, and the picture is centred.

Elsewhere, the browser has to supply thumbnails and use taller rows whenever a picture column is shown. The change-list dialog should also stop printing file names. A test should pin down four things: the display text is empty, the picture comes back, a row without a cover asks for nothing, and the accessible text reads "Cover".